The wheel is drawn in two bands on two threads, and the split between them is always at half the image's height. The work on a wheel is not spread evenly over its rows, so one band often finishes well before the other and the parallel drawing gains less than it could. The split should move toward whatever gives both bands about the same drawing time. The band-versus-one-pass test must also keep proving that the pixels and hover zones stay identical wherever the split lands, not only at the midpoint.

Right now `Canvas::DrawInBands` sets `split` to `rows->height / 2`. The top band draws into the target from its first row down to `split + kOverlap`, the bottom band draws its own rows, and the bottom band's rows replace the overlap. The test `BandsDrawTheSamePixelsAndZonesAsOnePass` draws each case once in bands and once on a `OnePassCanvas`. It compares the bytes with `memcmp` and then compares the hover zones one by one by text, centre and radius. Since the split never moves, that test only covers the midpoint.

My plan is to time each band with a steady clock and keep a running top share on `BandThread`. After each drawing I estimate each band's cost per unit of share and move the share halfway toward the point where the two times would be equal. Going only halfway keeps a single odd chart or view from swinging it. I clamp the share to 0.2–0.8 and the split row to between 1 and `height - 1`. The share stays at its old value if either time is zero, because a zero time gives no usable rate. I am not using a fixed per-chart heuristic, because the cost depends on gradients, stars and an external chart, and measuring it is simpler than modelling it. The share lives under the caller lock, so drawings do not race on it.

Because the split now depends on earlier timings, the test cannot rely on wherever the share happens to be. So I am adding `Canvas::SetBandShareForTesting`, which forces the share and accepts `std::nullopt` to go back to the adaptive value. The test draws the one-pass image and zones once. Then it loops over shares 0.3, 0.5 and 0.6, draws the banded image at each, resets the share, and requires identical bytes and an identical zone list. The check that there are more than 60 zones moves to the one-pass list. A `SCOPED_TRACE` names the share that fails.